Today a job that leaves a document untouched does not report it per document unless a report is being written. In analysis mode, nothing stops a copy from landing outside the analysis folder. Existing backups can also be replaced silently, and an existing backup may be the only unoptimized copy of its page. I want every failed document reported with its reason, copies kept inside the analysis folder, and backups replaced only when the user asks for it with --overwrite-backups.

The job header gives front ends a JobProgress with progress and abort hooks, but nothing fires when a single entry fails. A front end only learns why a document was left alone if a report is on. I'll add a virtual hook to JobProgress that takes the 0-based index, the document and the driver's result code. Its default body will do nothing, so existing progress classes keep compiling. I'll call it after the error record is written, when there is one. The terminal front end can then print the reason for every failure, whether or not a report is written.

JobConfig also needs to know the analysis copies' folder, so the run can refuse a copy that lands outside it. The model already knows that folder and should fill it in. The caption "Existing backups detected" should become one shared constant, so the CLI's prompt guard and the job's question use the same string. Tests should check a few things. Failed entries, such as a file that an earlier link in the list already names, should exit with 1 and give a per-document reason on stderr. Without --overwrite-backups, existing backups should stay untouched, even with --yes.